Tinting a picture through the shared TintDC is slow: it works out a floating-point mix for every channel of every pixel. The graphical grid therefore tints its background and bar layer through its own separate tinting helpers instead. That leaves two tint implementations that could drift apart in rounding. The wanted outcome is one tint routine that is fast enough for the grid to use directly, so the grid and every other caller get exactly the same colours. This should be backed by a test that checks every channel value.

Today TintDC rejects a percent outside 0..100. Otherwise it converts the colour with ColorToBytes and runs ChangeBytes on every pixel, whose lambda computes floor((1 - t) * c[j] + t * old) per byte. The result depends only on the channel and its old value, so for a given colour and share there are just 3 × 256 possible outputs. I can compute those once, each already shifted into its byte, and then tint each pixel with three lookups ORed together, keeping the top byte as it was. The arithmetic stays the same, so the results do not change.

Once TintDC is fast, ctrGraphicalGridVer2::DrawBackground can call it instead of TintByTable. TintCopyByTable becomes a plain copy of back into graphic_dc_ followed by TintDC. With that, the include of controls/tint_table.h can go. Whether that header has other users still needs a look before it is deleted. I prefer this to making everyone use the grid's helper, because TintDC is the routine the rest of the code already calls, and one implementation ends any rounding mismatch.

The test should check the new fast path against the floor formula itself, not just a few spot values. I will build a 256 × 3 picture that runs every value through each channel, with mixed channels and a set top byte on some rows. I will tint it under black, white and a couple of uneven colours at 0, 1, 33, 50, 75, 99 and 100 percent. The expected colour comes from PixelFromColor, so channel order is checked too, and the unused byte must survive.